A few statements in the result-window tests run past the line length the rest of the code keeps to. Examples are the SQLite fixture setup, the expected navigator button list, the item-model tester construction, several settings-store writes and one expected message box. These long lines break up side-by-side review and make the test file look unlike the reformatted sources around it. I want these statements wrapped to fit the limit, in the same style as elsewhere. Every test must read and behave exactly as before: same data, same expectations, same messages.

The result-window test fixture and several tests each hold a statement written on one long line. In SetUp, the SqliteFile construction puts the path on the opening line and the schema script aligned under it, so the continued string literals are indented far to the right. The expected list of navigator button names sits on one line with the EXPECT_EQ. So do the QAbstractItemModelTester constructed in Fatal mode and the SettingsStore().WriteText calls for QrySortOrder and QryFields. The expectBox call for "Grid Options is not available yet." is also one line. All of them exceed the width the project's other files are now being wrapped to. The window source and the PostgreSQL execution tests are being brought to the same shape in this round.

Nothing here is a bug. The only aim is formatting, so the rule I hold to is that no token changes. Same identifiers, same literals in the same order, same arguments. I will only move line breaks and indentation, and the compiled tests stay identical.

For the wrapping style I follow what the neighbouring files do, not some other layout. Where a call's first argument already fits, I break after a comma and align the continuation under the first argument. That covers EXPECT_EQ(buttons, ...), the tester's FailureReportingMode argument, the last argument of each WriteText, and BoxAnswer::Ok in expectBox. Where aligning under the open parenthesis would still overflow, I break right after the parenthesis and indent one level. That is the SqliteFile construction. The PostgreSQL fixture's psql script is handled the same way, so the two fixtures match. I considered shortening the code instead, with a local SettingsStore variable or a helper for the schema script. But that changes the code and not just its layout, which is more than this task asks for.

The string literals need care. The SQLite schema is several adjacent literals inside one QStringLiteral, and the compiler joins them. When I re-indent them I must not add a comma or drop a piece. I also must not disturb the leading space in " (3, 'three', 'z');", or the joined SQL would change. The button name list must also keep its exact order, because the test compares it with the object names found on DBN_Grid. Any slip there would turn a formatting change into a failing or, worse, a silently different test.

Some lines stay as they are because they already fit. The expectBox for "Print is not available yet." and the WriteNumber for the width key both fit as written. I will leave them alone and not wrap for symmetry, so the file matches what the formatter would produce on its own. That way a later formatter run does not undo any of this.

No new test is needed. What has to hold is that every test in this file, ResultWindowTest, passes unchanged. That includes the layout and naming check, the model-tester run through open, move, edit and close, the stored sort order tests, and the "not available yet" messages. Passing unchanged confirms that only whitespace moved. I will also run the formatter in check mode over the file and expect it to report nothing further.